Replacing a list's rows with a fresh import wipes out whatever the user typed into the note column. This happens in a list, and in a specification's "Прочие изделия" section. People add remarks beside the generated text, such as "к кабелю" or "корпус", and every re-import throws them away without a word.

A replace should carry each user's note over to the new row that stands for the same component. In a list that means the same designators; in a specification, the same product name. A note whose component is gone should be reported back, naming the row and the note, so nothing disappears silently.

Today, when `FillList` replaces rows in a list, it finds the last data row and deletes everything from `c.firstRow` to that row. It then lays out the new `rows` and writes them. The specification branch does the same to the section, deleting `s.first` through `s.next - 1`. Nothing reads the old rows first, so any note the user wrote is lost the moment `DeleteRows` runs. The fix is to read the old rows just before each deletion and fold their notes into the new `ListRow`s that get laid out.

Reading old rows is not one cell per row, because `Lay` wraps long names and notes onto continuation rows. I plan to rebuild logical rows. A row that holds data opens a new old row if nothing is open, or if it has a designator, a quantity or a position. Otherwise its name and note are appended, space-joined, to the open row. A row without data closes the open one. This mirrors how the sheet is laid out, and it gives me the whole note even when a narrow column split it.

Next I have to separate the user's words from the words the import writes itself. I strip every occurrence of `kNotFitted`. In a specification the import puts designators into the note, so I also drop any word that parses as designators once trailing commas or semicolons are cut. That needs a designator tokenizer, `DesignatorsOf`. It splits on commas, blanks and semicolons, uppercases single designators, and expands `X1...X5` ranges. A range expands only when both ends are plain, share letters, run upward and span less than 10000; that bound keeps a typo from producing a huge list. The function lives outside the anonymous namespace, so its declaration has to go into the header, probably next to `ParseDesignator`.

Matching is the main design choice. In a list with a designator column, I map each designator to the first old row that holds it. A new row takes notes from every distinct old row its designators hit. This means a regrouped component (split or merged rows) still gets its user's words. Where there is no designator column, or in a specification, I match by exact name, and the first old row with a given name wins. I could have matched by position, but re-imports reorder and regroup rows, so position would attach notes to the wrong parts. When merging, I keep the fresh note alone if it already contains the user's part. I keep the user's part alone if it contains the fresh note. Otherwise I join the two. This keeps a repeated replace from stacking duplicate words.

Every old row that nothing took up and that has a non-empty user part goes into `result.droppedNotes`. It is named by its designators when matching was by designators and it had some, and by its name otherwise. `FillResult` therefore needs a `droppedNotes` vector of a type with `row` and `note` fields. Whatever reports a fill's outcome to the user still needs a look so the dropped notes actually get shown. Headings and rows without designators are skipped in designator matching.

The test I want is on a specification. Fill it, type "к кабелю" after "XP1" in one note and "корпус" after "XS1," in another, then replace with only the first product, whose note is now "XP1, XP2". The merged note, read across its continuation rows, should be "XP1, XP2 к кабелю". Exactly one dropped note should come back, for "Розетка DB9", holding "корпус".